Several test sources no longer match what the project's code formatter produces. Case tables, long calls and include lists are wrapped or ordered differently from the formatter's output, so any run of the formatter over these files rewrites them and creates unrelated noise in later edits. I want the test files brought in line with the formatter's output. No test should change in meaning: the same cases, in the same order, with the same expectations.

In this file, two braced case tables are hand-wrapped into short rows. One is in the boxesPerQuestion test, where each entry holds a quiz kind, an answers-asked count and the expected box count. The other is in the box-number mapping test, with entries of boxes, box id, question and answer. The formatter, with its current settings, packs more entries per line and aligns them into columns. The other test files drift the same way. Some long setQuiz and EXPECT_EQ calls are broken where the formatter would keep them on one line. A loop body sits on one over-long line where the formatter wants a break. Two support includes are not in alphabetical order. I could re-wrap by hand, but running the formatter is reproducible, and it keeps the next formatting pass from bringing the churn back.

The main risk is losing or reordering a case while the tables are re-flowed. Each table has nine entries now and must still have nine afterwards, with the same values in the same order. That includes the edge inputs to boxesPerQuestion: zero, three and minus one answers for a picture quiz. The trailing commas stay, so the formatter keeps the table layout. Swapping the two includes should be harmless, but I'll confirm that neither header depends on the other being included first. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run over these files should leave them as they are.